Each benchmark binary prints only raw Google Benchmark timings. That leaves the ratios we care about to hand arithmetic, such as our line and parse layers set against a plain memchr split or json::parse. Every binary should report those comparisons itself so regressions are obvious at a glance.

Today this file ends in BENCHMARK_MAIN(), so a run gives the absolute times for BM_LineLayer, BM_OpenAiParse, BM_AnthropicParse and their bare anchors, and nothing more. The question these benchmarks answer is how much our layer costs over the plain operation. I want every bench binary to share one entry point that runs the benchmarks and then prints labelled ratios. Each ratio is a label, a numerator benchmark, a denominator benchmark and an optional counter name. Here I need three time ratios. BM_LineLayer goes over BM_MemchrLineSplit, and each provider parse goes over its JSON-parse-only twin, all with an empty counter.

Keeping the shared runner in one header, instead of copying reporting code into each file, means the other bench files switch to it too. Where they have nothing to compare, they pass an empty list. The names I pass must match the registered benchmark names exactly. Otherwise the runner probably has to report a missing pair instead of crashing. That should still be checked in the helper, and apart from BM_WriteMessageList, the benchmarks themselves stay as they are.